The timer wheel's reported sleep time is shorter than it needs to be. While higher wheel levels hold timers, the event loop is told to wake early for cascades even when no timer is due, so an idle loop wakes up for nothing. The loop should be told to sleep exactly until the next timer expiry, and the randomized timer test should hold the wheel to that.

Today the wheel only finds non-empty slots through a bitmap for level 0. It caps the wait at the next 256 boundary while upper levels hold timers, because their cascade is due there. The randomized test only checks that the wait is at least 1 and no more than the distance to the nearest armed expiry, so those early wakeups pass. I want the wheel to report the true next expiry. That needs per-level occupancy bits: set them when a timer is placed in any slot, clear them on removal or cascade, and then find the first non-empty slot of each upper level. Nodes in an upper slot all expire within that slot's span, which starts at its cascade tick. So the earliest expiry of a level lies in its first non-empty slot, and a level whose first cascade is not before the current best cannot beat it. The wheel must still cascade correctly when the loop jumps straight past a 256 boundary.

In the test, the wait check becomes an exact equality with the nearest expiry minus now. The "sleep as told" steps now follow waits up to 300000 ticks rather than only below 100000, both in the random walk and in the drain. Long sleeps that reach upper-level timers get exercised that way, instead of falling back to single ticks. The check that exactly the due timers fire stays as it is and covers the jumps.